Some report windows, among them visits, trainings and client information, still take their period through a plain date picker. That means a date typed by hand is not handled the same way in every report. Every report window should take its period as a typed date. The shared report-window test should insist that each one does, instead of quietly allowing either kind of field.

In this test, the helper that fills in the period today looks up the controls registered as kRepCtlFrom and kRepCtlTo. It first tries to cast each to QDateEdit and falls back to CTypedDateEdit, setting 2012-01-01 and 2012-12-31. If neither cast works, the date is skipped without a word, so a window with an unexpected control would pass unnoticed. The visits, trainings and client-info views are moving to a shared parameters view that uses typed date fields, so the QDateEdit branch becomes dead.

I will cast only to CTypedDateEdit and QVERIFY the result. A window that registers some other kind of control then fails loudly instead of being skipped. The QDateEdit include goes away. The visits-view tests need a matching update: their lookup helper finds CTypedDateEdit by object name, and they gain cases for hand-typed short forms, text that is not a date, an impossible day, and a period that ends before it begins. I will probably also check the other report tests for leftover QDateEdit lookups.